Jet's "&" does not behave like Jet after translation to SQLite. Today a Null operand makes the whole result Null, where Jet treats Null as empty text. Mixing "&" with "+" or other arithmetic also groups differently, so the results change. Concatenations should give the same text Jet would. Separately, the dataset layer needs a light reading of a SELECT's column list and FROM tables with their aliases. Without it, a result that reads one table under several aliases cannot have its rows written back to the right table.

Right now RewriteSimple replaces every "&" token with "||" in place. That looks harmless, but SQLite's "||" returns Null as soon as either side is Null, and Jet's "&" treats Null as empty text. An expression like Nome & ' ' & Cognome with a missing name produces Null instead of the surname. Precedence differs too. In Jet, "&" binds looser than "+" and the other arithmetic but tighter than comparisons. In SQLite, "||" binds tighter than "+". So a & b + 1 is grouped the other way after a token swap.

A token swap cannot fix either problem. I turn the whole chain a & b & c into one call, JetConcat(a, b, c). The function gets the Null-as-empty rule, and the parentheses fix the grouping. The function has to be registered on the SQLite connection, and that still needs a check elsewhere. To find where an operand ends, I use the set of tokens that bind looser than "&": comparison operators, comma and semicolon, and the SQL keywords that start or separate clauses. Everything between two of those or an "&" belongs to the operand, so arithmetic stays inside it. Parenthesised groups are rewritten recursively and then copied whole into the current operand. That way, commas inside function arguments end operands only at their own level.

A few edge cases matter. The rewrite runs before RewriteTop, so "SELECT TOP 5 a & b" would otherwise pull the 5 into the first operand. I treat a number right after TOP as an operand boundary. Blanks around the whole chain stay outside the call, and each operand is trimmed, so the surrounding text keeps its spacing. If a parenthesis is never closed, the scan runs to the end and no ")" is invented. The "==" to "=" rewrite stays in RewriteSimple. Because RewriteConcat returns new tokens, translate has to assign its result before RewriteUpdateJoin runs.

The second need comes from the dataset's write-back. It groups result columns by base table name. When a statement reads one table under two aliases, such as a self-join, those columns are merged, and an edit can land on the wrong row. I add describeSelect, a shallow reader rather than a parser. It keeps only significant tokens and expects SELECT, optionally followed by DISTINCT, ALL or DISTINCTROW and a TOP count. It then splits the select list on commas outside parentheses until FROM. Each item is classified as "*", "alias.*", "alias.column" (optionally with an alias, with or without AS), or other. In the FROM clause, a name is a table when it follows FROM, JOIN, a top-level comma, or a "(" that groups joins. A following name, with or without AS, is its alias unless it is a join or clause keyword. Reading stops at ";" or a top-level WHERE, GROUP, ORDER, HAVING, UNION or LIMIT. A subquery in FROM returns early, before valid is set, so such statements are probably left read-only rather than guessed at. A tokenizer error gives an empty shape instead of throwing.

Tests should cover "&" with a Null operand, a & b + 1 and a & b = 'x' grouping, "&" inside function arguments and nested parentheses, and TOP followed by a concatenation. For describeSelect, they should cover the deadline list with its parenthesised LEFT JOINs, the member services query that mixes prezziar.Descrizione and prezziar.Prezzo with AssociatiServizi.*, a self-join with two aliases, and a FROM subquery.